Each settings key's section, name, default and allowed range is defined in one private table inside the settings source file. The tests and the fuzzer cannot reach that table, so they keep their own hand-written lists of all eight keys, in different orders. Adding or renaming a key means finding and fixing every copy, and nothing flags a copy that is wrong. There should be one public list of keys that the code, tests and fuzzer all iterate. It should be checked at compile time for order and for defaults within range. Unused per-key write helpers should go.

Today the settings source file keeps `kSettings`, an anonymous-namespace array of eight `SettingInfo` rows in SettingKey order, with the int16/int32 limits as file-local constants. `InfoOf` indexes it by `size_t(key)`, and only the declaration is exported. Nothing checks that the row order matches the enum, and the array size 8 is a literal. The ProfileStore tests, the end-program test and the fuzzer each spell out the eight keys themselves, and the fuzzer also repeats the section and key strings.

I'll move the table into the header as a constexpr array sized by a new trailing `Count` enumerator, and give each row its own `id`. Then a constexpr loop can `static_assert` that row i carries key i and that each default lies within its min and max. MaxPlace's default of 15 with range 4–50 is the case that could plausibly slip. `InfoOf` becomes constexpr there as well. That lets callers loop over the table instead of keeping key lists, and a separate `ChoiceCount` can probably serve code that needs the number of options. I'm keeping a table rather than something like a switch inside `InfoOf`, because the tests and the fuzzer want to iterate, not just look up. `WriteSetting` and `WriteSettingText` go from both header and source. Whether anything still calls them needs a look; saving seems to go through `WriteSettings`. The `<array>` include in the source goes too.

The `static_assert` does most of the checking. I still need to run the existing round-trip tests over the table: write a full save with `SaveOf` and read every key back. That confirms nothing was dropped. The ProfileStore test file also loses its EndSignals test in this same change. That test probably belongs somewhere else, so I need to check where it ends up.